The test fixture that starts the program keeps its own copies of each startup setting (army list folders, translation folders, locale) and only assembles the real options at Start. A test that needs a second Application sharing the fixture's settings and services has to rebuild those options by hand, and it misses anything the fixture sets. Tests should be able to reach and reuse the fixture's exact startup options.

Right now TestProgram stores lists, translationFolders and locale as separate members. Start() builds a fresh local ApplicationOptions from them, plus the settings pointer and the services address, every time it runs. That options object is never visible outside Start(). The StartUp test that constructs a second Application therefore writes its own ApplicationOptions with only settings and services filled in. It silently drops the army list directories and whatever translation setup the fixture holds. The mirrored fields are duplication that can drift from what the program really receives.

I'll make the fixture own a single public ApplicationOptions and fill it in the constructor: army lists, settings.get(), &services, and an empty translationFolders so there is still no translation unless a test asks for one. The locale stays unset by default. Start() just passes options through. Member order does not matter here, since options is filled in the constructor body after every member has been constructed. The Translation test has to write program.options.translationFolders and program.options.locale, and the StartUp test can pass program.options directly. A test should pin down that the second Application in StartUp behaves the same with the shared options, and that the translation test still shows German and English menus.